The graphics module now bundles Pango, HarfBuzz and fontconfig together with the image and Cairo code. As a result, any drawing loads the whole text stack, even when no text is drawn. Text rendering and font loading should be split out so that text libraries load only when there is actually text to draw.

Right now `CairoGraphicsContext::drawString` is itself the Pango code path. It flips the y axis, clips to the rectangle, builds a Pango layout and draws each line that fits. It also sets the colour through the member `setSource`. Because it uses `cairo_` and the context's members, it cannot sit in a separately loaded library. I want a free function, `drawText`, that takes the cairo_t, the text, the rectangle, the attributes and an already resolved `RgbaColor`. That removes any dependency on `CairoGraphicsContext` or the appearance. It would live beside `FontLoading`, `PangoFonts` and `ShowableText` under a text directory, and the new text module would expose it next to `startLoadingFonts`.

The early-return checks are empty text, a rect that is not drawable, and a non-finite or non-positive point size. These stay in `drawString`, in front of the call, so trivial calls never trigger loading the text library. In `drawString` I resolve the colour with `resolvedColor(attributes.foregroundColor, appearance_)` and then delegate.

A test should check two things: drawn text looks the same as before, and an empty string or a zero-size font draws nothing.